After editing a few patches in a bank, the only way to get them onto the ORB-8 is Send All. That rewrites all 80 patches and takes a long time, even when just three of them changed. Users want a Send Changed command that sends only the patches that differ from what the processor is known to hold, reads them back, and reports the result in the status bar. If the program does not yet know what the processor holds, it should offer a Receive All into a new bank first. If nothing differs, it should say so and send nothing.

The application-level exchange tests already cover Receive All into a new bank and the processor history. Nothing checks an incremental send end to end. The link layer is getting a way to compare the project against a "known" image of the processor bank. DeviceCommands::SendChanged wraps it. With no known image it asks the user to Receive All into a new bank, by way of a ReceiveIntoNewBankRequested signal. After a completed transfer it emits ProcessorBankKnown, so the main window can remember the new state. What I have to pin down here is the behaviour seen through the main window: the menu action, the dialogs, the status text, and the traffic on the simulator.

I could test only at the DeviceLink level, since SendChangedPatches already has unit tests for the order of messages, for refusals and for a settings-only send. That would miss the wiring that matters to a user. The "known" image has to come from the Receive All that the question triggers, and a second Send Changed has to see the bank as current. So this test drives everything through SendChangedMenu. First, with nothing known, it expects the "does not know what this ORB-8 holds" question and one new project window. It also checks that the new bank matches the factory bank, using patch 22.

Next it changes rows 5, 23 and 80 through AppRig::Change and drains the log. Send Changed should then put exactly WriteOpen, three PatchDumps and WriteClose on the wire, followed by three PatchRequests for the read-back. Verification is probably on by default from the menu; I'll confirm that against the main window code. The status bar should start with "Sent 3 changed patches (U11, U53, u94); read back, all as sent". I compare with startsWith, because the message may get more appended later. The labels U11, U53 and u94 match the link test's labels for indices 4, 22 and 79, so rows are 1-based. The simulator's whole bank must then equal the packed project, for every patch.

Last, a second trigger must show the information "The ORB-8 already holds every patch of this bank." and send nothing. That proves ProcessorBankKnown updated the known image. Settings pages should not be sent here, because the custom settings stay equal, and the expected message list confirms that. I need QStatusBar included to read currentMessage. The `names` helper drains the rig, collects the received names and then clears the log, so each step checks only its own traffic.